In the VST3 wrapper, a host's call to switch an audio bus on or off is accepted, but it changes nothing. The plug-in keeps treating a deactivated auxiliary bus like any other bus, and an auxiliary output the host does not back with memory can stop a block from running. What should happen is this. The wrapper remembers which audio buses the host switched off. A switched-off auxiliary input then reads as silence, and a switched-off auxiliary output writes to throwaway memory. Hosts that deactivate sidechains or extra outputs must keep getting audio processed correctly.

Today activate_bus is a const check and does nothing else. It returns kResultOk when the media type is audio or event and the index falls within bus_count for that direction. Otherwise it returns kInvalidArgument, and the `active` argument is never taken. Nothing records the host's choice, so the buffer mapper cannot tell a deactivated auxiliary bus from a live one. The processing path just uses whatever pointers the host passes, and the host is free to pass junk or nothing for a bus it turned off.

I'll add a bus_activation_ member to the instance that keeps an on/off flag per bus index. I'll size it in the constructor for the layout with the most audio buses in each direction, using most_audio_buses. That way a flag keeps its meaning when the layout changes and nothing has to be reallocated. activate_bus loses its const and gains the bool. It keeps the same validation, and for audio it records the flag through set_active. An event bus is only validated: its notes are taken whatever its state, so there is nothing to store. The audio thread reads the flags through a protected bus_activation() accessor and hands them to a new take_vst3_buses overload. The mapper then leaves switched-off auxiliary buses out of the mapping. An input reads zeros, and an output goes to zeroed scratch that is allocated up front so the audio thread never allocates. The main buses stay exactly as the host hands them, because without main output memory there is nothing useful to run. I keep one rule for VST3 and CLAP rather than adding a VST3-only branch in runnable().

Tests should pin down several things. A deactivated aux input must read silence even when the host passes garbage pointers. A deactivated aux output must not write into host memory and must not block runnable(). A deactivated main bus must be used as given. Indices out of range and media types other than audio or event must still return kInvalidArgument. A flag must survive a layout switch.